Exporting a large table to the spreadsheet file is slower than it needs to be: every row is turned into markup and written on one core, so on a machine with a second core idle, a big fleet or customer list keeps the user waiting. I want the export to make use of that second core and finish sooner, while the file stays exactly the same document, byte for byte. Memory must stay bounded however many rows there are. Progress must still only rise up to the row count, and cancelling or a write failure must still stop cleanly.

Today writeSpreadsheet opens the file and starts a buffer with documentStart. It then runs over every row, calling appendRow and handing the buffer to the file whenever it passes FlushBytes. Every ProgressEvery rows it asks the progress callback whether to go on. All of the escaping and copying happens on the calling thread, and the disk write waits for it and then holds it up in turn. appendRow also does more work than it needs: before it sizes the row it walks every column through cellView only to add up the cell lengths.

That second cost is easy to remove. The table keeps the running cell ends in m_ends, so one row's total is just the difference of two ends. I'll add rowBytes to ExportTable and size the row from columnCount times the cell markup plus LongestEscape times rowBytes. The bound is the same as before, reached without the extra pass.

For the main cost I'll split the sheet into chunks of a fixed number of rows. Chunk 0 carries documentStart and the last chunk carries DocumentEnd, so joined in order they give exactly the bytes spreadsheetDocument gives. A helper thread makes chunks ahead and the writing thread writes them in index order. Chunks can finish out of order, so I keep the finished ones in a map keyed by index. When the writing thread finds its next chunk missing and there are chunks nobody has started, it makes one itself rather than wait, so neither core sits idle. The other options cost more. Building the whole document in memory first would grow with the table. A pool of many threads would gain little, because the disk is the other half of the work. The helper stops once MostReady chunks are waiting, which keeps memory to a few chunks of about FlushBytes each.

Edge cases. An empty table still needs its start and end, so the chunk count is at least one, and with a single chunk no thread is started at all. If std::thread throws system_error I catch it, and the writing thread makes every chunk itself. On cancel or on a failed write I must stop and join the helper before returning; the destructor does the same as a backstop. File failure handling stays as it is: a failed write returns Failed and commit keeps its Link check. Progress now moves in chunk steps. It reports 0 first, then the rows done so far once at least ProgressEvery rows have passed since the last report, so the values only grow and never pass the total. One difference: an empty table now gets a single progress(0, 0) call where it used to get none. That still needs a look at the callers.

The shared state is the map, the next index to make, and the stop flag, all under one mutex with one condition variable. make reads only the worksheet name, the column list, the table and the chunk count, which nobody changes during the export, so it runs without the lock.

The test should write a single row and also a sheet large enough to span many chunks, with cells that need escaping and leading blanks. It should check that the file equals spreadsheetDocument byte for byte and that the progress values strictly grow, stay within the total, and always report the right row count. A cancel part-way would be worth pinning down as well.